When a page has too many requests waiting, the refusal reply carries a code and message kept privately inside the reader queue. They sit apart from the service's shared table of result codes and messages. The refusal should be an ordinary row in that shared table, so the code and text are defined in one place.

Today ReaderQueue declares kRefusedCode as -31 and kRefusedMessage, a string defined in the queue's source. When EchoServer::processTextMessage turns a request away past kMaxPendingPerPage or kMaxQueued, it passes both into CTextMessageProcessor::replyFor. Every other service result, such as MORVEK_CANCELLED at -30, lives in the morvek Result enum, and its text comes from results::message through an Id. The refusal is the only result kept outside that table. A reader of the codes would never learn that -31 is taken, and the message could drift from the rest.

I'm adding MORVEK_TOO_MANY = -31 to the enum, right after the cancelled code, so the number clients see stays -31. I'm adding TooManyRequests to results::Id ahead of Other. I then drop both members from ReaderQueue, along with the out-of-line string definition, and reword the header comment to point at the table. EchoServer gains includes for resultcodes.h and results.h. The message table behind results::message still needs a row for TooManyRequests that holds the text the queue used to hold. It should probably sit in the same position as the enum, if the lookup goes by index. A test should check that a refused request still replies with code -31 and that its message is the one from results::message for TooManyRequests, not the fallback text for Other.